The leaving-paint tests build their parent and child controls while the test object is being constructed. Once the shared host fixture opens its window and host only at set-up time, those controls would be made with no host and the tests would break. The controls should be created against a live host.

Today LeavingPaintTest creates parent_ and child_ through default member initialisers that call Add(). Those run during construction. That worked while testing_support::HostFixture built the headless system, window and host in its constructor. Now HostFixture does that work in SetUp through Start(), so it can replace the window system and host and use ASSERT_NE. At construction time headless_ is still null and host_ is empty, so Add() would run against nothing. PaintTest probably sits on top of that fixture, but I still need to check that.

I will give LeavingPaintTest its own SetUp override. It calls PaintTest::SetUp() first, so the host exists, then creates parent_ and child_, with the child under parent_.get(). The two members become plain declarations that start out null. I am not moving creation back into a constructor, because Start() can rebuild the host, and controls made before that would be tied to the old host. Teardown order still looks fine. The derived members are destroyed before the base destructor's Close() destroys the window and resets host_. The existing cases, such as ADestroyedControlAndItsChildren, should keep passing unchanged and show that the pixels are fresh once the controls leave.